Two picture-drawing spots each keep their own copy of the same captioned button-face painting: a gradient-filled rounded rectangle, a darker outline, and a bold navy Japanese caption. The navy colour is defined more than once as well. Keeping these copies in sync is error-prone. Both places should share one implementation and keep their current look.

Today RegistrantPictures' drawButtonFace and another file's drawFace paint the same face. Each builds a rect inset by half a pixel and fills it with a top-to-bottom QLinearGradient. The outline pen is bottom.darker(150). The caption is drawn centred in bold PGothic in kNavy. The copies differ only in corner radius (5 versus 6) and in size and font pixels: kButtonFaceSize and 15 in one, caller-supplied in the other. RegistrantPictures also defines its own kNavy constant.

I'll put one function in PictureArt, next to star, that takes size, colours, caption, pixel size and corner radius. Both callers become one-line wrappers that pass their own radius. The drawFace file calls it unqualified, so it probably already sits inside or uses the PictureArt namespace; that needs a check. RegistrantPictures switches to using PictureArt::kNavy, so PictureArt.h has to export kNavy with the same value. PictureArt.cpp needs QLinearGradient, QPainter and JapaneseFonts. A test should render both faces and compare pixels with renders from before the change.